The ThreadedRun and FrameLoop test fixtures each carry their own copy of the same helper. It takes a snapshot of the presenter's surface and checks that every pixel is one colour. The two copies are identical, so a fix to one can quietly miss the other, and any new fixture that needs the check would have to copy it a third time. I want a single shared way for any test to ask "does this presenter show only this colour?" I also want both fixtures to use it, and every test to keep the same pass/fail behaviour.

Right now ThreadedRun and FrameLoop each define a const member, SurfaceShows(TColor). It takes FPresenter->Snapshot() into a TBitmap32, walks every pixel, and returns false on the first pixel that differs from ColorToColor32(Color). The two bodies match line for line. The only thing they take from their fixture is FPresenter. That makes it a plain test utility sitting in the wrong place.

I'll move it to the shared test helpers, beside SolidDib, as a free function that takes the presenter explicitly: SurfaceShows(const TSurfacePresenter&, TColor). Passing the presenter by const reference keeps the function independent of any fixture, so any test holding a presenter can call it. In the header, a forward declaration of TSurfacePresenter is enough, because only a reference appears there. The implementation file needs the full definition to call Snapshot(). It probably already has it or will need an include, so I should check. Snapshot() must be callable on a const presenter. The old member was const and called it through a pointer, so that doesn't prove Snapshot() is a const method, and I need to confirm it.

Another option is a common base fixture holding the helper. The two fixtures have different members, though (FClock exists only in FrameLoop), and a base class would tie them together for no gain. A free function is lighter. The call sites become SurfaceShows(*FPresenter, KNew). FPresenter is a TRecordingPresenter*, so this assumes TRecordingPresenter derives from TSurfacePresenter, which I should confirm.

Behaviour must not change. An empty surface still returns true, the comparison stays exact per pixel, and the loops still run y over Height and x over Width. No new test is needed. The existing assertions already pin this down: the ThreadedRun abort test expects the surface not to be the new colour before messages are processed and to be the new colour after, and the FrameLoop tests expect the destination colour at the end. All of them should pass unchanged.